When a check in the whole-table tests fails, the report is hard to read. Comparisons of a table entry against a pinyin or sort-key text probably print the stored string object as raw bytes rather than as text. Several figure checks print only two numbers, with nothing saying which figure they are: a placeholder count, a number of distinct sort keys, a stroke count. I want every failure in these tests to say what was being checked and to show texts as readable text, so that a regression can be understood from the log alone.

In GeneratorsAppendTheirBlocksInRowOrder, each generator's block is checked at both ends. The first entry it appends is compared with the first row's pinyin, and the last entry with the last row's sort key. Both expected values are built as std::u32string_view. The entries in entryStorage are the service's own wide strings. So a failing EXPECT_EQ prints one side through the wide string's printer and the other through gtest's handling of u32string_view. The two sides then look different even when the fault is a single letter. Until now the wide string side probably came out as the object's bytes. Elsewhere it is being given a printer that shows quoted UTF-8, with odd code points written as <U+XXXX>. That helps here only if both operands are wide strings.

So I build the expected side as WideString too: WideString(first.texts.pinyin.c_str(), kUpToTerminator) and WideString(lastKey.c_str(), kUpToTerminator). The same form is being adopted in the construction-failure, concurrency and module tests, so these checks will read alike. Both sides of the failure message will then use the same printer. The other route would be to turn the stored entry into a std::u32string or UTF-8 before comparing. That adds a conversion in the test that could itself hide a fault, and it still prints UTF-32 through gtest's default. The one edge case is kUpToTerminator: it stops at the first NUL. The pinyin and sort-key texts are readings with no embedded NUL, so c_str() gives the whole text. lastKey is a local std::u32string, so its buffer outlives the comparison.

The Figures test has the second problem. Some checks already carry a label, such as "zhuyin of another tone" and "syllabic nasal". Others do not: the 23 placeholders, the 19941 rows whose zhuyin equals the standard zhuyin, the single row with pinyin "ň", the 408 toneless syllables, the 10115 sort keys, the 20 rows of YU4,12;, the one row over 39 strokes, and the stroke text "51" of U+9F98. A failure there says only that 24 is not 23. I add a short streamed message to each, named after what is being counted. Those are "placeholders", "standard zhuyin", "pinyin ň", "distinct toneless syllables", "distinct sort keys", "rows of the key YU4,12;", "rows over 39 strokes" and "strokes of U+9F98". The expected numbers and predicates stay exactly as they are; only the failure text changes.

Nothing else in this file needs to change. The ASSERT_EQ on the entry count per generator already names the generator. The trailing EXPECT_EQ on entryCount against kEntryCount is clear enough from its operands. WideString and kUpToTerminator have to be visible here, which they probably already are, since entryStorage holds them. The header still needs a quick look.

No new test belongs in this file. What has to be pinned down is the printer itself: a WideString must print as quoted UTF-8, including texts past the inline room and control or surrogate code points. That test sits beside the other WideString tests. Here, all the existing checks should still pass unchanged. To confirm the messages are useful, I can break one expected figure locally and read the output once, then restore it.